Several analysis tests each declare their own private copies of maker IDs, tag numbers, marker numbers and open-result codes. The copies use different names and could drift apart. Each test should use one project-wide set of these values, so that a maker ID or marker means the same thing everywhere.

The AROT test keeps its own kApple (23), kTagSoftware (0x0131) and kMarkerApp10 (0xEAFF) in its anonymous namespace. The maker, marker and Exif-format tests do the same with their own spellings, such as kApple, kHuawei and kMarkerApp0, and the codec file defines kMarkerAPP10 and friends through MarkerNumber. The values agree today only by care. I want to drop the local definitions and use the shared names instead: kMakerApple, kMarkerAPP10 and kOpenNoExif. That is better than leaving each file with a private constant, because a private copy can silently drift.

The shared definitions must keep the same values. kMarkerAPP10 has to stay the little-endian 0xEAFF and kMakerApple has to stay 23, or ArotTest changes behaviour. kTagSoftware is removed from this file, so whatever still uses it here, probably the software-version check, needs to find the shared one. A test should confirm that an Apple file with an AROT APP10 segment still takes the ArotStatus path, and that a non-Apple file still returns nullopt.